Tempo map events are decoded in two places: in the cursor advance and in the stream walk of the tempo point builder. Each place has its own copy of the rules for meta events, tempo events, system-exclusive events and FE, and for what counts as unreadable data or a zero tempo. The copies are identical today, but a fix to one can easily miss the other, and the two paths would then disagree about the same map. I want the decoding defined once, with both paths keeping exactly their current behaviour on good and bad input.

Right now advanceCursor reads each delta, records cursor.lastTick, and then decodes the event that follows inline. An FF meta event needs two bytes for status and type, then a variable-length data length that must fit in what is left of the map. For type 0x51 the data must be at least 3 bytes, the 24-bit tempo is stored in cursor.tempo, and a tempo of 0 fails. F0 and F7 skip a length and its data through skipLengthAndData. FE is one byte. Any other byte fails. The tempo point builder's walk does the same work through a private static readEvent, whose comment says it reads an event "as the stream walk reads it". The two bodies match branch for branch, so the copying is the only issue.

I plan to move that logic into one free function, readMapEvent, placed just above advanceCursor. It takes the map, its length, the position by reference and the tempo by reference. I am basing it on readEvent, which already has this signature and uses early returns. The other option is to make readEvent public and call it from advanceCursor. I don't like that because the cursor code would depend on a class that sits later in the file. readEvent also doesn't use anything from the class, so a free function placed before both callers is the simpler home.

One detail needs care. advanceCursor currently writes straight into cursor.tempo. If I pass cursor.tempo by reference, a zero tempo is still written before the call returns false, which is exactly what happens today. readEvent also assigns tempo before checking for zero, so in the builder the failing value reaches the local tempo too. That doesn't matter there, because fail(tick) runs and the function returns before points_.back().tempo is set. On failure advanceCursor returns false without storing the advanced position into cursor.position, and that ordering stays as it is. So both failure paths keep their current observable state.

The edge cases to keep exact are the bounds checks. position >= mapLength fails. mapLength - position < 2 fails before the type byte is read. After the length, dataLength > mapLength - position fails. The tempo is read only when dataLength >= 3, so a longer 0x51 payload is still accepted and only its first three bytes are used. Any other meta type is skipped by its length. A status byte other than FF, F0, F7 or FE fails, which is how running-status or channel data in a tempo map gets rejected. The function's comment should say it reads one event after its delta and fails on unreadable data and on a tempo of 0, matching what advanceCursor's own comment promises.

The builder's call changes from readEvent to readMapEvent, and the static member goes away. readVarLen and skipLengthAndData are defined before advanceCursor already, since that function uses them, so the new function can call them. Nothing else in the file probably refers to readEvent, but I'll search for it to be sure.

Tests should give both paths the same map and check that they agree. That covers a normal tempo change, a 0x51 event with extra payload, a truncated 0x51, a zero tempo, a meta length that runs past the end, a sysex skip, an FE byte, and a stray channel status byte. For each one, advanceCursor's result and cursor.tempo should be checked, along with the builder's points and the tick it fails at.